On the settings page, the line showing the tracker's model and device version stays in the old language after the user switches language. Only the app version line is retranslated. The tracker line changes only when device settings are read again, so the page ends up in a mix of two languages. Both version lines should always appear in the current language, and the tracker line should still stay untouched until a tracker has actually been read. Separately, tap rows on this page should show no detail text unless something sets one.

Right now the constructor and LanguageChanged each build the app version line the same way, from Translate("App Ver.") and GetAppCore().VersionText(). The tracker line is built in only one place. ReadDeviceSettings takes quor->version[0].Value() into a local, formats the low byte as a two-digit hex model, and formats bits 16–23 and 8–15 as major.minor, using Translate("Model") and Translate("Device Ver."). The number is not kept once that function returns, so LanguageChanged cannot rebuild the tracker line. I could re-read the device on every language change, but that needs a live connection and a round trip just to swap labels. It is simpler to keep the number.

I'll add a std::optional<int32_t> trackerVersion_ member to the header, which needs <optional> included, and move all the version text into one ShowVersions method. The constructor, LanguageChanged and ReadDeviceSettings will all call it. ReadDeviceSettings first stores the value, then calls ShowVersions. I use optional instead of a sentinel such as zero because any int32 could be a real version. While no tracker has been read, ShowVersions sets only the app line and returns, leaving LbMcVersion as it is. Each later read replaces the stored value, so the label follows the latest reading. The formatting itself does not change.

While I'm in the file, TapRow creates a Tfr_Clicker and sets only lbTb. Its lbDetail probably starts with some text from the widget's own setup, so I'll clear it there. A test should check these cases. Switching language after a read retranslates the tracker line with the same model and version numbers. Switching before any read changes only the app line. A version such as 0x0102030A shows model "0A" and "2.3". A fresh tap row shows an empty detail label.